Contrast stretching still maps every byte through 32-bit fixed-point products, even for gentle stretches that need far less precision. That pass should get faster on ordinary pictures, while every output byte stays exactly equal to the reference table, including the steepest stretches.

Today, when FindLinearMap finds a LinearMap that reproduces the table, MapPictureLinear widens 8 bytes at a time to 32 bits. It multiplies them, subtracts the offset, shifts, and packs twice to clamp. Most stretches are gentle enough that a 16-bit word form fits: the word is byte * 256 + fraction, its product with the scale keeps the high 16 bits, then comes a saturating offset subtraction, a shift and an unsigned pack. That form should probably handle twice as many bytes per instruction. Rather than deriving it in closed form, I bound the offset from every table entry, as FindLinearMap does. I then try the finest shift, the two below it, a few scales around the slope and every fraction, and accept only a trial that matches all 256 entries. Because the AVX2 loop, the prefetch and the scalar tail would otherwise be duplicated, I fold them into a MapRows template. The prefetch comment in LumaSpan has to point there.

The risky edge is steep stretches. The word search refuses slopes of 256 levels per level or more, and it can simply fail to find a fit. Either way, ApplyContrast must fall back to the 32-bit line. The test should pin this down. I use rows made of bytes 100 to 102 under Levels 5 and 6, which stretch more than 256 times, and vary the weight from 0 to 40 to move the ends across fractions. Each row must equal ReferenceContrast, next to the existing sweep over every pair of ends.